The settings dialog gives no warning when the game folder is one no game can start from, such as a path with a colon or a folder name ending in "!". It should say so there, in the settings' own wording. Messages shown in the settings should not tell the player to go to the settings. A refused memory pair needs the same care: its reason is worded one way when saving settings and another way when a launch is refused.

Today LauncherBackend::settings() copies m_settings and adds only resolvedGameDir, so the dialog cannot see why the folder is unusable. GameFolder::unplayableReason exists, but it uses the launch.error keys, whose wording is meant for launch time. memoryRefusal always uses "settings.error.minMemoryAboveMax", even when launchRefusal calls it. I plan to have memoryRefusal take the text key from its caller: takeRefusedMemory keeps the settings key and launchRefusal passes "launch.error.minMemoryAboveMax". In GameFolder I will pass the key pair to the unplayable check the same way, through an unplayableReasonInSettings variant, so both wordings come from a single check.

I am putting the shaping of what the dialog shows into a static BackendStore::shownSettings. It sets resolvedGameDir and gameDirProblem, and I can test it without a backend. Tests should check that gameDirProblem is empty for a plain folder, and that a colon path and a "!" name both produce settings-key text naming the folder. They should also check that each refusal path uses its own key. The new localization keys still need entries, and the dialog QML needs to display gameDirProblem.